This file has drifted from the project's formatting style. Several error-reporting calls run past the line-width limit, short `switch` cases in the CIGAR handling take more lines than the rest of the code uses, and stray blank lines appear. One long error message has its continuation indented inconsistently. The neighbouring record sources, the public header and the tests have the same kind of drift. I want the file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and do not pick up unrelated whitespace churn.

The record-fetching code works, but its layout is uneven. In `ApplyCigar`, both switch statements put every case label and its body on separate lines, even for one-statement cases such as `REFERENCE_SKIP`/`HARD_CLIP` falling into `break`, `SOFT_CLIP` calling `copy(length, !exciseSoftClips)`, and the trailing `default`. Several `internal::ThrowRecordError` calls sit on one long line. These are in `FetchArray`, `FetchPhotons` and `BuildPulseToBaseMap`. The two-literal message in `Orient` wraps with a continuation indent that matches nothing else in the file. There is also a doubled blank line near the top of the anonymous namespace.

The cause is probably hand editing that never went through the formatter. The fix is to run the project's formatting configuration over this file and over the other files that drifted the same way. Those are the `BamRecord` constructors, which should use leading-comma initializer lists, the `VirtualZmwBamRecord` stitching code, the `FetchBases` declaration in the header, the `CigarOperationType` comment alignment, and the test file. In the test file the include order also changes, and some long `ExpectError` lines need wrapping. I don't want to hand-tune each spot. Hand fixes would just drift again. Formatter output is reproducible, and anyone can re-check it.

Behaviour must stay exactly the same, so I need to check each place where a reflow could change meaning. In `Orient`, the message is built from two adjacent string literals. Moving them onto their own lines still joins them at compile time into the same text, "...soft-clipping are requested. Use PulseBehavior::BASECALLS_ONLY instead." The `FetchArray` message is built with `+` on `std::string` pieces. Breaking it after a `+` keeps the same concatenation order. In `FetchPhotons` and `BuildPulseToBaseMap`, the throw moves under an `if` without braces. It stays the single controlled statement, so the condition still guards it.

The switch cases need the same care. Putting `case Type::HARD_CLIP: break;` on one line keeps the `REFERENCE_SKIP` fall-through into it. The `default` cases have no `break`, and they never did. Each is the last label in its switch, so nothing falls through after it. Putting `default: outputLength += op.Length();` and `default: copy(length, true);` on one line changes no control flow. `SOFT_CLIP` still ends in `break` before the `DELETION`/`PADDING` group, so it does not fall into it.

Other files change for the same reason. The header reflow of `FetchBases` keeps its default arguments, `RecordTagId::SEQ`, `false` and `false`. The enum comment realignment leaves the numeric codes untouched, and they must keep matching the BAM operation codes. Reordering the test includes so that `gtest` comes before `boost/variant/get.hpp` should be harmless, because each header stands alone. It is still worth a compile to confirm.

For verification, the existing tests are the right pin. The `TagDataIsNativeAndUnchanged` test compares full error strings, such as "[vkbam] BAM record ERROR: photons are not a uint16_t array, tag ps" and the uint8_t/uint32_t array messages. A slip in the reflowed `FetchArray` concatenation would show up there. The CIGAR and orientation tests cover the switch bodies. Beyond a build and a full test run, it would help to run the formatter again in check mode over these files and confirm it reports nothing. That shows the result is stable and not a one-off cleanup.